The exercise test defines its own local subclass of ChessEngine just to make IsCheckmate and IsStalemate callable. Other tests that need direct access to those operations would have to copy that subclass. The test engine with these operations exposed should be defined once, in shared testing support, so every test uses the same one.

Right now this file declares a private class Engine that derives from ChessEngine, inherits its constructors, and lifts IsCheckmate and IsStalemate into public with using-declarations. The Host event handler keeps an Engine pointer, and Exercise builds an Engine around the host. Nothing about that wrapper belongs to this file in particular. Any other test that wants to query checkmate or stalemate directly would have to write the same few lines again, and the copies could drift apart.

I'm moving that wrapper into the shared testing header, in quorrin::testing, next to the Board helper, and naming it TestEngine. It keeps the same constructor inheritance and the same two using-declarations. In this file I delete the local class and change Host::engine and the engine object in Exercise to TestEngine. The behaviour stays the same: it is the same subclass under a new name. I should probably check that this file includes that header and sees the namespace. I should also search for any other local copies that can now switch over. The existing exercise test doesn't change and is enough to show that nothing regressed.